The grid-cell walk in the input-path tests judges Escape wrongly. It presses Escape repeatedly until the dialog is gone and then expects the typed value to be stored or explained. In a grid cell, though, Escape is the grid's own undo: it puts back what the cell held. That is correct behaviour, but it is reported as a failure. The list of known-open places has also gone stale. Wanted: Escape in a cell counts as correct when the cell visibly shows its old value and nothing was stored. The open list should match reality, with a way to see every open place's actual error so the list can be renewed.

Today `cellen` handles `Weg::Escape` by pressing Escape up to three times while the view is still visible. The first press ends the cell's edit and later presses leave the dialog. `Probeer` then expects the typed value to be stored, or a reason to be told. Because Escape in a cell reverts the edit, nothing is stored and nothing is said, so every Escape row fails. A long block in `nogOpen` hides those failures as expected, including the mandates dialog's Escape rows. That block mixes them with rows about the window's close button and the "ander venster" path, all under one reason about every way out storing what is typed.

The real cause is the expectation, not the program. Escape in a field or cell is an explicit "undo my typing", so the right check is different. The place still exists, it shows exactly what it showed before the typing, and the database content is unchanged. I'll give `Uitweg` a `magTerugzetten` flag and let `Probeer` capture the original shown text up front. When that put-back state holds, a refused value is fine. A good value is fine too, provided nothing was said. In `cellen` I set the flag only for Escape, and I press Escape once. Pressing it until the dialog closes would test the dialog's exit, not the cell's undo. That exit is still covered by the window's close button and by the path through another window. I considered keeping the Escape rows in `nogOpen` with a new reason, but that would write a wrong expectation into the list.

There are some edge cases. If Escape does close the dialog, `plek.bestaat()` is false, so the put-back check does not apply and the normal store-or-tell rules still judge the row. That is why `sluit` keeps including Escape. If the cell was put back but a message was shown anyway for a good value, the early return does not happen and the message is still judged. The put-back check compares the current display with the original using `zelfde`, so formatting differences should not count as a change.

The open list has to shrink. `QEXPECT_FAIL` with `Continue` turns an unexpected pass into a failure, so stale entries break the run. The ConversieIBAN rows for IBAN and BIC probably pass now. The Vnr rows in the mandates grid, and the mandates rows for the close button and for "ander venster, terug" including the date fields' "opdracht Sluiten", should go too. I still need to confirm each of these by running them. The Bankrekening rows of Conversie IBAN remain open, with a narrower reason: a value its column cannot hold should be kept for correction and reported as such, not emptied and shown as 0. Since storing in that table also writes Bankrekening, I'm adding it to `iban.bijOpslaan`, next to IBAN and BIC.

To renew such lists honestly, I want a switch that skips `QEXPECT_FAIL`. When `NORVEK_WANDELING_ALLES` is set, each open row reports what actually went wrong, instead of being silenced. The tab-page walk gets the same switch, and the edit-dialog list there is pruned the same way.

The tests should pin down three things. After one Escape in any cell, the cell shows its former value and `Inhoud` is unchanged, which passes without a message. The remaining Bankrekening rows still fail for the stated reason. A plain run has no unexpected passes, and running with the variable set lists only the reasons that are still true.